In the "Wartungsfreie Zeiten" window, a week range cannot be moved in a natural way. Each cell is written on its own and the row check runs at once. So editing the first week of 10–12 to 20 is refused before the last week can be changed, and the user must edit in a set order. Each cell should still be checked when it is entered. The first-not-later-than-last check should wait until the user leaves the row or the row is written. A refused row should bring the user back to it.

Today the model's writer calls zelleSchreiben for every cell. It runs DBGrid1_BeforeColUpdate on the value. It then takes the other week from the stored row, pads both, and runs the row check right away. Because of that, a range can only move in one direction per edit, which is the cause of the problem. The fix is to keep the checks apart. The cell check stays where the edit is taken over: a small model subclass calls DBGrid1_BeforeColUpdate in setData and can still correct the value to two digits. The row check moves to a row writer. I switch the model to row buffering (setRowBuffered, setRowWriter), so changed cells stay pending until the row is written.

zeileSchreiben takes the pending cells and uses the stored text for any cell not in the map. Row -1 means a new range, where missing cells are empty. I also watch currentRowChanged. When the user leaves a row, zeileVerlassen writes it. If the write is refused, it moves the selection back to that row. The zurueck_ flag stops that jump back from running zeileVerlassen again. Tests should show that a range can be moved by editing either week first, that a non-week is refused at the cell, that a bad interval takes the user back, and that a new row works.